Sprites and layers cost far more to draw than they should. A texture that is mostly opaque but has some transparent pixels is blended over its whole area. Colour tints, scaled-down drawing and pixel-format mismatches with the render target all get redone by SDL on every frame. Nothing can tell when a texture's content has changed. There is also no way to copy what has already been drawn to the target into a texture. Drawing should do only the work it needs, so that busy scenes stay fast on software and low-end renderers, and the on-screen result must not change.

Today a texture built from a surface keeps its ARGB8888 source, runs allOpaque once to set _opaque, and can hand out one cached derived copy, the half-size one that halve builds with alpha-weighted averaging. Anything else the renderer wants, it has to do on the GPU or through SDL at draw time. A texture with a single transparent corner counts as not opaque, so all of it goes through blending. I want the texture to offer more ready-made forms of itself and to describe its own opacity in finer detail.

For opacity I give the texture a list of pieces, each one a rectangle plus a flag saying whether it is fully opaque. getPieces fills the list on first use. A texture that is opaque or has no source gets one piece covering the whole thing. Otherwise I cut the area around its largest opaque rectangle. I find that rectangle with the histogram method: for each row I count the run of 0xFF alpha above every column, then find the largest rectangle under that histogram with a stack. That costs linear time per row. The height vector has one extra zero at the end so the stack empties at each row's end. Around the box I cut four strips: above and below across the full width, and left and right only beside the box. These never overlap and together cover the area exactly. Then I cut each strip again until the depth runs out. If the box is under kMinOpaquePiece, 1024 pixels, the area stays one blended piece, because a tiny opaque copy saves less than the extra draw costs. I also considered per-row runs or a bounding box of opaque pixels. Runs would give far too many pieces, and a bounding box would still contain transparent pixels.

The other forms follow the same caching pattern as _halfSize, and each one is released in the destructor. getTinted bakes c * m / 255 into every colour channel, matching SDL's modulation, and leaves alpha untouched because it is multiplied by 255. It keeps one copy and rebuilds when the colour changes. getSampled takes the centre pixel of each step by step block and divides _pixelsPerUnit by step. It returns null when step is below 2 or the source is smaller than a block. getInFormat returns the texture itself when the format already matches, which is why createWithSurface and createRenderTarget now record _sdlFormat. Otherwise it converts the source into a static texture. It only accepts formats of 4 bytes per pixel and needs a source.

createWithTargetPixels reads a rectangle of the current target in that target's own format, or the window's format, and falls back to ARGB8888 when that format is indexed or not 4 bytes per pixel. It marks the result opaque with blending off, since what has already been drawn is a finished background. Each texture also gets a version from a global counter at construction, and markChanged bumps it. The renderer can then probably key cached work on a texture and notice when a render target has been redrawn. I still need to check that every place that writes into a target calls markChanged.

Together with this, the node side gains coversClip, which lets an opaque LayerColor hide whatever its parent would have drawn before it. That changes the existing scissor test, whose late layer has to leave the lowest row uncovered. The renderer also has to skip quads that do not reach into the clip.

Tests should check that the pieces cover the texture exactly once, that every opaque piece really has full alpha, and that small opaque patches stay inside a blended piece. They should also check tinted and sampled pixel values and the format fallback. For culling, a count of draws per frame under turned, flipped and offset sprites pins down which quads reach SDL.